Today kelpa drops every option it is given and passes only file names to lame. That makes it useless to a program that drives lame with lame's own command line. Installed under the name lame, kelpa should stand in for it. It should keep the caller's options and file names, gapless sets included. It should replace only how to encode, with the options from its parameters file. Calls that do not encode, such as --version, --decode or no input, should reach the real lame untouched. Kelpa must never end up running itself.

At present a run carries exactly one parameters text and an input and an optional output. encoder_command glues "lame " to that text and appends the two quoted names. refuse checks the parameters file and then checks only those two names with unquotable. It also compares input and output with same_file, because lame would truncate an input spelled differently from its output. Under a lame name, the command needs more shape than that: caller words before the options text, the options text itself (or none at all for a pass-through call), and file names after it. The line must also start with whatever encoder was found, not always the bare word.

So I am describing a call as arguments before, an optional options pointer, and arguments after. It also carries the parameters it came from, plus the input and output to compare. The header gains run_call taking that, and the not_found status of 127. A LameReading holds what read_lame_arguments learns: whether lame would encode, the kept options with each value as its own word, the names, and input and output as lame sees them. The output may be the --nogapout value. arguments_text becomes its own function so the echo line matches what runs. It keeps the old trailing blank after a lone input. encoder_command takes the Encoder and quotes its path when one is set. I considered simply not dropping options in the existing select_file_names path. But lame's reading of values and gapless sets is what decides input and output, so the reading must mirror lame.

Edge cases: a non-encoding call has no parameters to check, so refusal must skip them and only test each word for quotability. Every word, kept options included, now goes through unquotable, not just the two names. Tests should pin the echo text with and without options, the same-file refusal under --nogapout, and pass-through of --version. run_encoder stays declared for the plain path. Its body probably needs to become a thin wrapper over run_call; that still needs a look.